When the daemon moves many files in one turn, every move flushes the folders it touched straight away. Every copy into a folder also searches that folder for stale temporaries first. On a busy turn this costs a disk flush per file and a folder scan per copy. Folder flush errors are also dropped without a word. I want the folders a turn changed flushed once each before the next listing, with a failure logged as a warning. A cross-file-system move must still not remove its source until the copy's folder is safely on disk. Stale temporaries should be looked for only once per folder per turn.

Right now `syncFolder` returns nothing. It gives up quietly if the folder will not open and ignores what `fsync` returns. `copyIntoPlace` flushes the target's folder itself after the rename, and it calls `removeStaleTemporaries` on every copy. So nothing above it can batch the flushes, and a failed flush cannot stop the source from being removed. I will make `syncFolder` return 0 or an errno. I will also move the copy's folder flush out to its callers. In `moveAcrossFileSystems`, a failure there becomes a "could not be flushed" outcome that removes the copy and leaves the source.

For batching I am adding a `FolderSyncBatch` object opened on the stack around each turn in `MainEventLoop`. I am not threading a parameter through `moveFile`, because plug-ins call the same library from the daemon's thread and a parameter would not reach them. A `thread_local` pointer to the open batch does reach them. A batch opened inside another joins the outer one, so nesting needs no care from callers. The destructor flushes whatever is still noted, so a turn that throws still has its folders flushed. The engine also calls `flush()` explicitly so it can log the failure, which names the first folder that failed.

Only some flushes may be deferred. A same-file-system rename, and the removal of a moved source's entry, only decide which of its two places a power cut leaves a file in, so those can go to the batch through `syncFolderLater`. The copy's own folder flush before its source is unlinked must never wait. If it did, a power cut could keep the unlink and lose the new entry.

Stale temporaries cannot appear while this run is going. So `firstCopyInto` answers true only the first time a folder is copied into during a batch, and the scan runs only then. The header comments for `moveFile` and `removeStaleTemporaries` need to say all this.

Tests should pin down several things. With a batch open, each folder is flushed once when the batch closes or `flush()` is called. Without one, the flush happens immediately. A nested batch hands its notes to the outer one. `firstCopyInto` is true once per folder. A forced folder-flush failure in a cross-file-system move leaves the source and no copy behind.